The kill-during-save test for the settings file only checks that no torn position is ever seen. If every random kill happens to land between saves, it still passes and proves nothing. The test should fail when none of its kills actually interrupted a save in progress, so that a pass really means an interrupted save left the old or the new file.

Today the test runs 20 tries. In each one the reader saves positions one after another and is killed at a random moment. The test then reads quran_setting.ini, compares it with SavedAt for the sura it names, and calls LoadSettings as the next start. It then expects SettingEnterAya to be SettingEnterSora + 100 and Names() to hold only quran_setting.ini. Every check holds just as well when the kill falls between saves, so a zero torn count does not show that a save was ever cut in the middle.

The leftover temporary file shows whether a kill came inside a save. Before LoadSettings cleans it up, Names() has more than one entry. I'll count those tries and require at least one at the end. The count has to be taken before LoadSettings runs, because the second expectation after it checks that start removes the leftover. That check stays as it is. The remarks test in another file needs the same guard, and there it probably means scanning for and deleting the leftover temporary file itself.